Reading a decoded image is slower than it should be, and BACnet object names are part of the cost because each one is built up a character at a time. Object names should be read faster, with exactly the same results, limits and error reports as today.

Today the name reader walks the area from `start`. It returns when it finds a zero byte. It stops once the name has reached `BACnet_Name_Limit(long_names)` characters, and it appends each byte as `QChar(char16_t(byte))`, so the QString grows one character at a time. I want to look only at a window of at most limit+1 bytes, capped at the end of the area. Within that window I find the zero with `std::find` and build the string in one step with `QString::fromLatin1`. A byte widened to a char16_t is the same character that Latin-1 decoding gives, so names with bytes of 0x80 and above come out unchanged. The +1 keeps the old acceptance of a terminator sitting right after exactly `limit` characters.

When there is no zero in the window, control still reaches `Refuse` with `Str_Name_Unterminated`, as before. That covers both an overlong name and one that runs off the end of the area. `subspan` needs `start` to be no greater than `area.size()`. The check before this point probably guarantees that, but it needs a look. I also need `<algorithm>`. Tests should cover four cases: a name of exactly `limit` characters with its terminator, which is accepted; `limit` characters with no zero, which is refused; a name that runs to the end of the area, which is refused; and high bytes decoding as they did before.